The GEF import fuzz target writes out its own copy of the post-read computations. A shared inline helper also exists in another fuzz support header, and a private byte-picking function in the fuzz target source duplicates a header one. Every fuzz target should run exactly what the open routine runs on a read sounding, from one place, so the copies cannot drift apart.

Today one fuzz support header holds inline versions of byteAt and runComputations, and the fuzz target source keeps its own byteAt in an anonymous namespace. The gef_import target does not call the helper. It repeats CalcSignals, Calculate, the optional Filter and CalculateDerived by hand, without UpdateDepthValues. Duplicated sequences like this are how a target stops matching the open routine. I'll declare both functions in the fuzz target header, inside namespace fuzz, and define them once in its source, outside the anonymous namespace. A forward declaration of TCpt, TImport and TMainWindowState is enough in the header. The source then includes ConstValues, import and sounding. I'll remove the inline copies from the support header.

For gef_import I'll pass updateDepth as false, which keeps its current behaviour of not updating depths. Other targets that used the inline helpers probably need their calls qualified with fuzz:: or an include changed, and that still needs a look. The fuzz targets should build and run with unchanged results.